The console reports "[sent]" the moment a message is typed, even when the other peer cannot be reached. The failure shows up only in the log, and the message is simply lost. It should report a message as sent only once the peer has actually received it. A message for a peer who is offline now should be queued and said to be queued, then delivered when that peer is back. Several messages typed for a name that is still being looked up should arrive in the order they were typed. There should also be a way to see past messages with a person or a room, and the help should list it.

Right now the console prints its report straight after handing the text to the node. `/dm` writes "  [sent]: …" at once, and `/msg` to a cached name writes "  [sent to bob.orvi]: …" at once. The tests rely on this: they check `a.take_output()` right after `net.line` and only then wait for b to receive the message. For a valid peer ID that nobody answers, the test even writes down the current behaviour. The console claims the message was sent, and the failure stays in the log. That is the problem. The console's reports do not track delivery.

The node now gives each outgoing message an id and emits an outgoing-state event with the state delivered, pending or failed. The console remembers which ids it sent, and to which name, in `sent_`. It prints its line when that event arrives, not at send time. I route every send through `Console::send` or `send_when_resolved`, both of which record the name label in `sent_` for the report. I report on the node's events rather than on the return value of `send_text`, because delivery is asynchronous and a message can move from pending to delivered much later. Pending gives "[queued for X]" plus a line explaining that X cannot be reached now. A later delivery of a queued message gives "[delivered to X]", so the user can tell it apart from an immediate send.

This shifts timing in the tests. For `/msg` to a cached name, output must now be empty right after the command. It appears only after the run loop, and by then b must already hold exactly one copy. For `/dm`, I wait for b first and then for a's output. For the unreachable peer ID, I wait for output and expect the queued text with the first 12 characters of the ID. I also expect `outbox()` to hold one message, which pins down that it is stored and not dropped.

Name lookups change too. When a lookup is already running, the waiting `/msg` texts go into a per-name queue, and `send_when_resolved` sends them all in typed order once the name resolves. Otherwise a later message could overtake an earlier one. The old expectation hard-coded two "Resolving carl.orvi" lines before the box. I shouldn't pin how many appear. Instead I check that the output starts with one, contains the resolved box and ends with the two sent lines in order. I also check on b's side that the last two direct messages are "one" then "two  words", since order is the real point.

A second effect: a node now republishes its name records to peers when its routing table updates. So a may already hold b's record, and the resolved box may follow the "Resolving" line immediately. The resolve-alias test therefore checks that the expected full text starts with whatever a has printed so far, then waits for the full text. The `/msg` test checks only that the output starts with the resolving line. Exact-equality checks on the interim output would be flaky.

Finally, the help text gains the `/history <who> [n]` line, described as past messages by name, peer ID or #room. The `kHelp` constant in the test must match it exactly. The "nobody" case still has to report that the name could not be resolved and nothing was sent.